The long-history benchmark for the revision log window compares the window against the same `svn log` line run alone by the shell, with that line's output read through a pipe. The window no longer reads svn through a pipe. It builds its log line for a destination and has svn write the XML into a file. The baseline therefore measures a different path from the one the window takes, and the window's constructor no longer accepts a ready-made line. The baseline should have svn write its XML into a file and then read it, as the window does, so the two timings stay comparable.

Today `ListLongHistory` builds one log line up front from `SubVersionShell::LogCommand` and a `LocalRoot` on the fixture folder. It hands that line both to `RunLineAlone` and to `frmLogMessages`. `RunLineAlone` starts `/bin/sh -c` with the line and forwards only the error channel. It then reads standard output in a `waitForReadyRead` loop, counts the bytes, and fails if the exit code is non-zero or nothing was read. The window now takes a callable that produces the line for a given destination `FolderItem`, and it runs that line into a file. So the benchmark no longer builds, and even if it did, the baseline would be timing a pipe the window never uses.

The window's line now depends on where the output goes, so I can't compute it once. I'll write a small free function, `LogLine`, that takes a destination and returns `LogCommand` for the fixture URL and root with that destination. A plain function fits the window's callable parameter directly, so I can pass `LogLine` to the window and also call it myself for the baseline. That guarantees both sides run the same command, and it avoids a lambda that could drift from what the baseline uses.

For the baseline, I'll create a `QTemporaryDir` once per benchmark and point the destination at `log.xml` inside it. `RunLineAlone` then starts the shell with `LogLine(FolderItem(output))` and waits for it to finish. After that it opens the file and reads it whole, so reading the XML still counts in the time, as it does for the window. Nothing comes over standard output any more, so forwarding both channels is fine and keeps svn's messages visible. The header comment needs the same wording change: svn writes the XML into a file, then its output is read.

On edge cases, the same file is reused on every iteration. The line's redirection probably truncates it each time, but I should check that `LogCommand` really overwrites rather than appends. Otherwise later reads would grow and skew the baseline. A failed svn run that still exits with 0 could leave an earlier, non-empty file behind. The exit-code check covers the ordinary failure. I don't check `QTemporaryDir::isValid`, but a missing folder would make svn fail or leave the file unopenable, and either of those throws. The window's own destination comes from the shell, not from this folder, so the two don't collide.

What the benchmark has to pin down is unchanged. The window must list `HistoryFixture::ListedRevisions` rows with the shell done, and the baseline must produce a non-empty file from the identical line. The two still alternate through `AlternateTimes`, and the memory comparison around the window stays as it is. I'll confirm it compiles against the new constructor and that both timings stay in a plausible relation to each other.